The record-file API is hard to read and easy to misuse. Building a file object means passing about a dozen positional arguments, mostly bare bools and small integers, plus two trailing flags that do nothing. Delete and GotoBookmark take a raw small number for "where to go next" or "how to search", so a call like Delete(3) says nothing to the reader. We want construction to name each setting and leave the rest at sensible defaults. The move and search choices should be named values the compiler checks. Behaviour must not change.

Today IFDFile::Init takes self, name, fileName, journalMode, shared, varLength, createIfMissing, recLen, keyCount, buffer, bufSize, keyProc and retryLimit, then two defaulted bools, unused1 and unused2. A typical test call reads nullptr, "S", "S", false, false, false, true, kTestRecLen, 0, nullptr, kTestRecLen, nullptr, 32. Nothing stops a caller from swapping createIfMissing and varLength, or recLen and bufSize. The variable-length test's flags differ from the fixed one's only by one true among four bools. Delete(uint8_t then) and GotoBookmark(IFDBookmark&, uint8_t mode) have the same problem: 0 to 4 are magic numbers whose meaning lives only in the implementation.

I'll replace the long parameter list with one options struct, IFDFileOptions, filled with designated initialisers. Each field has a default (false, 0, nullptr), so a call names only what it sets and reads like documentation. I drop the two unused flags entirely. Shared stays as a field, commented as accepted and ignored, so any caller that sets it still compiles. I also considered a builder, or keeping the positional overload next to the new one. A builder is more machinery than a plain aggregate needs. Keeping the old overload would let the unreadable calls survive, so I remove it.

For the two mode arguments I add scoped enums with uint8_t underlying type and the same numeric values as before. DeleteThen is kStay 0, kLast 1, kFirst 2, kNext 3, kPrevious 4. BookmarkMode is kExact 0, kForwardThenBackward 1, kForward 2, kBackwardThenForward 3, kBackward 4. Keeping the values means the logic inside Delete, MoveAfterDelete and GotoBookmark needs no rework beyond the signature. Being scoped, the enums stop an int from slipping in silently. MoveAfterDelete takes the enum as well.

Designated initialisers must follow declaration order, so the struct's field order matters to every call. The variable-length test sets VarLength before CreateIfMissing and RecLen before BufSize. The keyed caller sets Buffer between KeyCount and BufSize, then KeyProc, then RetryLimit. The struct declares the fields in the old parameter order to match. Name and FileName are string_views, so callers passing a const char* still work.

Every caller has to move over. That includes these slot tests, the keyed DbObject tests (Delete, GotoBookmark and the "G" object built with TestKeys and three keys) and the record-file Open helper that passes its own buffer and key proc. Any other caller of Init, Delete or GotoBookmark still needs a look. Each numeric argument must map exactly. In the PhysicalBookmarks table, 0 becomes kExact, 1 kForwardThenBackward, 2 kForward, 3 kBackwardThenForward and 4 kBackward. The {9, 3, 5} row therefore becomes kBackwardThenForward, not a forward mode.

The tests should prove the translation left behaviour unchanged, so their expectations stay as they are. Deleting slot 3 with kNext lands on 5. Deleting 5 with kPrevious lands on 1. A kPrevious delete of slot 1 then reports kErrNoUsedSlot and leaves no current record. Each bookmark case still finds the same ref. A stale owner still reports kErrBookmarkOwnerDead. Opening with RecLen 40 still trips kErrRecLenMismatch. The variable-length object built through the options struct must still demand a write length.